A server that accepts every reconnect, answers the resume with a valid status line and then drops the connection before any data arrives can keep a reading client retrying forever. The re-connect budget (retry_attempts in a row) should be spent on any reconnect that brings no new data. Only data actually received should restore it, so such a server still makes the read fail.

In read, failures is cleared as soon as proto.on_line accepts a line while the protocol is in awaiting_status. That status line is where owner.name gets its id. retry_open counts failures against quvo::retry_attempts and throws quvoconn_error("quvo_connection retry_open") once the limit is hit. A server that answers "FILE ... continuation-offset=N" and then closes on every connection therefore resets the counter each time and never lets it reach the limit. The comment on failures and the one in retry_open both say the count runs from the last accepted status line, so the loophole is built into the design. I keep setting owner.name on the status line, but I stop clearing failures there. Instead I clear it right before the break that follows a successful data read, after the check that throws eof for truncation inside a chunk. Then a status-only reconnect counts as a failed attempt, and any reconnect that delivers bytes restores the full budget. I also update both comments and the doc comment on retry_attempts.

The test moves short_seconds to file scope so it can be reused. The first connection and sixty resumes each deliver four bytes and then break inside a chunk. After that, every connection answers the resume and closes. The test should check that all the payload arrives and that exactly with_data + retry_attempts connections are accepted. It should also check that the final error is eof from retry_open and that the continuation token stays at the payload size.